The success message of the library check program names the library file as the loader reported it. That can be a symlink or a relative name. The user should see the actual file that was loaded, with links followed, so they know which build was opened.

At the end of main, after a session opens and closes, the program calls dladdr on KoInitEx. If that succeeds and dli_fname is set, it prints dli_fname. Otherwise it falls back to "the library". The trouble is that dli_fname is whatever name the loader used. That is often a symlink or a soname alias rather than the real file behind it, so the message does not tell the user which library file actually ran.

I will pass dli_fname through realpath with a null buffer, so the C library allocates the result. That means I need cstdlib, and I must free the result after printing. std::free on a null pointer is fine when the fallback branch is taken. If realpath fails, for example because the file was moved after loading, I get null and print the same fallback text. A test should check that the printed path is a resolved, link-free file.